After the operator or the book is changed, the program closes every window and leaves an empty workspace. The new operator should be welcomed the same way as at startup: the navigation window opens, and the desktop opens only if they have the right to see it. A switch should feel like a fresh start.

Right now the navigation window and the desktop are opened only once, on the first showEvent of TfrmMain. A change of operator or account closes all windows, and nothing reopens them. I plan to pull the greeting out into its own method. It runs on the first show and again after every operator change, whether or not it succeeds, an account change, or a reconnect without error. Because showEvent sets m_shown before it greets, the method can check m_shown and do nothing while the main window has not yet been shown. That covers a switch that happens before the first show.

Once the greeting can run at any time, the factories for frmGuidForm and frmMainDock can no longer assume that the FormContext holds a session, or a dmfm in the desktop's case. The desktop factory dereferences both. So each factory gives back nullptr when what it needs is missing, and openWindow has to stop instead of adding a null widget to the MDI area. The test should show the administrator the two greeting windows, then switch to alice and expect only frmGuidForm to be open.